The satellite form's tests reach straight into the form: they use its public widget pointers (the satellite name and position lists, the location fields, the order buttons, the look-list box) and change its state through the ordinary state accessor. That ties every test to how the form happens to lay out its members, and it keeps the form from hiding its widgets or making its state read-only. The form should be free to keep those details to itself. The tests should reach each widget by its object name and change state only through a route meant for tests. They should check exactly what they check now.

Today the satellite file tests drive the form through its members. They read `form->cboSatName` and `form->cboSatLong` to list entries and read text, `form->txtLongitude` and `form->txtLatitude` to set a location, and `form->optArc->userClick()` to reorder. They also write through `form->state()`, setting `Settings.SortAlpha`, raising and lowering `Updating`, and holding a `SatelliteTable&` to edit rows. All of this works only because the widgets are public fields and `state()` hands back something writable. The sibling test files that change alongside this one do the same, and one of them also calls handlers like `mnuNewSatFile_Click()` directly.

What I want is for the tests to stop depending on those details, so that the form can probably make its widget pointers private and give out state read-only. Widgets already carry object names matching the old field names, such as "cboSatName", "cboSatLong", "txtLongitude" and "optArc". So a lookup by name with the widget type, `test::Find<ComboBox>(*form, "cboSatName")`, reaches the same control the user sees without the form exposing a member. For writes I use a separate test helper, `test::WritableState(*form)`. Then `form->state()` can stay for reads, which most assertions already use (`CurSat`, `SatOrder`, `SatelliteTable.SatLast()`), and every mutation is visibly a test poking at internals.

I could have added public getters on the form for each widget. That would just move the coupling, and the form would still be shaped by what tests need. Keeping `state()` writable and only hiding widgets would leave half the problem. Looking up by object name matches how the sibling test changes handle buttons and menu actions, `QPushButton` for "cmdCalculate" and `QAction` for "mnuNewSatFile" with `trigger()`. That also exercises the real signal path rather than calling the slot by name.

Some care is needed. The lookup must match both the name and the type: "optArc" is an `OptionButton`, the location fields are `TextBox`, and "chkLookList" is a `CheckBox`. A wrong name or type ought to fail loudly rather than hand back null and crash later. That is worth a look in the helper. `EntryIndex` and `Entries` take the combo pointer, so I pass the found widget in. The `choose` calls therefore look the combo up twice, which is harmless. In the write test I keep `SatelliteTable& table` bound to the writable state and edit rows through it across the `Updating` toggles. That reference has to stay valid across `WriteSatFile`, just as the old one did. The form's own methods this file calls, `ReadSatFile`, `WriteSatFile`, `DisplaySatelliteData`, `SetListOption` and `FnCurrentSatellite`, stay as direct calls here. One sibling test still calls `cboLocations_Click()` directly, so those entry points stay reachable.

Beyond this file, the look-list, file-menu and Updating tests need the same treatment, including `UpdatingGuard`, which now takes its reference from the writable state. The sibling that triggers the menu action needs `<QAction>` included. The fixture helpers `ShowOrderOption`, `RowNames` and `Shown` probably touch widgets too and should be checked for the same pattern.

Every expectation must stay exactly as it is: the alphabetical name order with capitals first, the `SatOrder` of {0, 3, 2, 1}, the kept lists after a damaged file, the empty lists for one record, and the bytes written and the rebuilt position list after a write. If the suite passes unchanged in meaning, the rewrite has only moved how the tests reach the form. Keeping those checks fixed also guards against any widget found by name not being the one the old field pointed to.